When a channel switch fails after the connection to the recorder has been cut, the channel bar shows only the plain "send command timeout" box. The user cannot tell whether the request was sent, or whether the recorder refused it because it came from an old session. The box should say which of these happened, the same way the other command failures do.

In CChannelBar::SwitchChannel, the failure path looks up the main dialog handle through g_lpApp and calls MessageBoxById with IDS_SEND_COMMAND_TIMEOUT, whatever the cause. After a cut, the recorder is in the not-confirmed state. The user then needs to know whether nothing went out (there was no session) or the request went and was refused for its session.

I'm moving this call to the shared KeyFailedBox helper, as the toolbar and main-command handlers are doing. Its third argument is session.has_value(), which tells it whether the request was sent. The helper falls back to the plain box when the answer is anything other than NotConfirmed. Outside a cut, nothing changes. I'm using the helper rather than building the text here so all keys read the same way. This needs the mainwnd/RecorderWindows.h include.

A test should pin down three cases:
- After a cut with a live session, the box appends the session-refused note.
- After a cut with no session, the box appends the not-confirmed note.
- When not cut, the text is identical to before.